The main window has three record lists: identities, reminders and holidays. It handles each one separately. It calls Attach on each in turn, calls UseConventions on each, and connects filterChanged, selectionChanged and menuOpening three times over. Each list declares its own copy of those signals. The holidays list names its filter method ApplyFilters while the others use ApplyFilter. The window should be able to treat every list the same way, so that startup, wiring and shutdown cannot drift apart between lists.

Right now TIdentitiesList, TRemindersList and THolidaysList each derive straight from QObject. Each declares Attach, Detach, UseConventions, ListView and a filter method. Each also declares the same three signals. TfrmMain repeats every call and every filterChanged connect once per list. It even builds a small array of ListView and sort-key pairs just to loop over the sort and selection wiring. The holidays list's ApplyFilters is the one name that breaks the pattern. I want one abstract QObject base, TRecordList. It holds pure virtuals for ListView, Attach, Detach, ApplyFilter and UseConventions, and it declares filterChanged, selectionChanged and menuOpening once. Each list then derives from it and marks those methods override. The per-class signals go, and so do the comments that now sit on the base. THolidaysList::ApplyFilters becomes ApplyFilter, with a note that it covers both the period and the country filter. I prefer a real base over a template helper in the window, because Qt signals have to live in one QObject class for a single connect to work through a base pointer.

Other changes follow from this. The constructors must call TRecordList(parent) instead of QObject(parent). The internal connects and the combo handlers should target TRecordList::selectionChanged and TRecordList::menuOpening, and they should call ApplyFilter. The window gains recordLists() and loops over it for Attach. It also uses one loop over (list, sort key) pairs for conventions, the filter-store lambda guarded by mRestoring, selection, menu-hint and sort wiring. Other callers of ApplyFilters or of the old signal pointers still need a look. A test should check that a filter change on any of the three lists still stores the settings, and that opening a list menu still hides the hint.